A rescan without a block given is refused whenever the wallet's stored birthday lies above the node's next block. That happens, for example, when the node's chain has become a few blocks shorter. The scan doesn't start at the birthday, though: it starts 20 blocks below it, at the edge of the reorganisation window. So those refusals are needless. The rescan should refuse only when the block the scan would actually start at lies above the node's next block, and the refusal message should name that start block and the node's height.

Today, a rescan with no block given checks the stored birthday against the node's next block. If the birthday is higher, the rescan is refused with the "wallet's first block … lies above the node's next block" message. The rescan then resets the scan to start 20 below the birthday. The server test checks that the stored start is kBirthday - 20, and the CLI prints "Rescanned from block 21" for a birthday of 41. A node whose chain is two blocks short of the birthday therefore blocks a rescan that would have worked. The check is measuring the wrong block.

The fix is to compare the scan's real start against the node's next block. A refusal should happen only when that start is higher, and the message should become "cannot rescan: the scan would start at block S, above the node's next block (the node is at block N); nothing was changed". The rule for an explicit block is different, and it stays as it is, still reporting the given block. The shared test helper birthday_above_next gives way to start_above_next. The three suites that used it all need rows rewritten.

In the wallet-level test, the row "birthday above the next block of a node whose chain became shorter" at node 39 becomes a taken rescan. A new row at node 17 with start 19 covers the refusal. The CLI test adds node 19 with start 21. The server test uses kBirthday - 20 as its start: a node at start - 2 is refused, and a node at start - 1, whose next block is the start, is taken.

Chains that far below the wallet's tip would be deeper reorganisations than the wallet follows. So those rows have the node report a lagging height through lag_at instead of actually shortening the chain. Those refusal rows also need a relaxed "nothing changed" comparison, since the lagging node may affect what the wallet already shows.